Saving a document collects the whole serialised text in one string. For a document that declares Windows-1252 it then builds a second, re-encoded copy, so a large application is held in memory at least twice before any byte reaches disk. Callers need a way to receive the serialised output in successive pieces and write or process them as they arrive. The bytes, taken together, must be exactly what the current whole-string save produces, in both the UTF-8 and the Windows-1252 case. Existing callers that want one string must keep working unchanged.

Today `saveXml` has pugixml write UTF-8 into a `StringWriter`. If `singleByteDocument(doc)` is true, it passes the whole result through `Cp1252::encode` and returns that. Otherwise it returns the UTF-8 string. I want a form that takes a piece callback. `saveXml` then becomes a thin wrapper that appends every piece to a string, so its callers and its output stay the same. The callback type and the new entry point probably need declaring in the header.

The difficult part is the single-byte path. pugixml calls `write` with buffers whose edges do not respect UTF-8 characters, so a multibyte sequence can be split across two calls. Encoding each buffer on its own would hand `Cp1252::encode` half a character. I could track UTF-8 lead bytes and count continuation bytes, but there is a simpler rule. An ASCII byte (below 0x80) never occurs inside a multibyte sequence, so everything up to and including the last ASCII byte in the pending text is complete. I keep a pending buffer, append each piece, encode and emit up to that cut, and carry over the rest. A final `finish` flushes whatever remains. If a piece holds no ASCII at all, pending just grows until one arrives, which is acceptable. The UTF-8 path passes each piece straight through with no buffering.

A test should save a document large enough to span several pugixml buffers and dense with non-ASCII characters, including ones outside Windows-1252. It should check that the concatenated pieces are byte-identical to encoding the full UTF-8 output at once, and that nothing is left unflushed at the end.